After an import, the new entries sit at the end of the record file, and the summary tells the user to sort the file before using the book. That is a second step that is easy to forget. The user wants the import command to be able to leave the record file sorted by date, in one go, by passing --sort.

Today commitImport takes the book lock, reads the record file, writes the ids file atomically if it changed, appends the new entries to content.records and writes the record file. The new rows always land after the existing ones. The delimited path in importDelimitedFile writes the three pieces directly. The summary in runImport then tells the user to sort. To do the sort here, I call sortRecords from store/maintenance.h on the assembled content just before writeRecordFile. That keeps it in the same write, under the same lock and inside the same try block. The existing rollback, which puts the category file back on OperationError, therefore still covers a failed write.

Running the separate sort command afterwards would mean a second write and a window where the book is unsorted. A trailing bool sortAfter defaulting to false leaves the existing callers alone, and the header comment needs updating to match. Tests should check three things. With sortAfter, appended rows end up in date order among the old ones. Without it, the append order stays as before. When the write fails, the category file is still restored.